When a screen's title is too long for the space left between the navigation bar's buttons, the bar cuts it off at full size, even when a slightly smaller font would show the whole title. The bar should first draw such a title smaller, down to a fixed floor. It should cut the title only if it still does not fit at that floor. When the person goes back to a screen whose title fits, the normal size should return. The bar should also follow the light or dark look that the top screen sets for itself, and return to the earlier look after a pop.

As I understand it, the bar's title label, `navigationTitle`, keeps the bar's own font pixel size and elides whatever does not fit. With two right bar buttons such as "Sửa" and "Gửi", a title like "User Feedback Review và phản hồi" is therefore cut at full size, although a smaller size would probably show all of it. Separately, the bar seems to take its interface style from the window, not from the controller on top. So a screen that overrides to Dark still gets a Light bar when the window is Light.

For the title, I want to step the label's pixel size down until the text's horizontal advance fits the label's width. The size must never go below qCeil of the full size times a minimum scale, which I put on NavigationBar as a constant so tests can refer to the same floor. Only if the title still does not fit at that floor do I elide it, using the shrunken font. Eliding alone is what the code already does, and a fixed smaller font would shrink short titles like "Mẹo thi" for no reason. The fit has to be worked out again whenever the title text or the bar items change, because the buttons decide the width. The font must also go back to full size when a fitting title appears, since the same label likely carries over across push and pop.

For the style, the bar should take on the top view controller's override style whenever the top changes. That covers both push and pop, so popping a Dark screen returns the bar to the window's Light.

The tests should cover three titles: one that fits, one that fits only when smaller, and one too long even at the floor. For each, they check whether the font got smaller, that it stays at or above the floor, whether the shown text is the whole title, and that the shown text's advance stays within the label width. Popping back to a fitting screen should restore the full size. A second test pushes a Dark-overriding screen over a Light window, checks that the bar turns Dark, pops, and checks that it is Light again. The test file needs QtMath for qCeil.